Ctrl-C only works during part of the Python bindings. It stops a pattern computation, but it does nothing while calibration runs. It also does nothing while input text is being read and the reader is in a long reflection search the user has confirmed. In both of those cases the interpreter lock is released and the C++ code never checks for a pending interrupt. The user has to wait for the call to finish or kill the process. Every long-running call should respond to Ctrl-C the way a pattern computation does, raising KeyboardInterrupt or whatever exception the Python signal handler raises.

Today the pattern computation method releases the GIL and builds a ProgressState and an InterruptCheck presentation. It wraps these in a RunControl whose cancel callback throws RunCancelled. It opens the dialog, prepares and computes, and closes the dialog. Any RunCancelled is caught inside the released scope and sets a flag. Once the GIL is held again, it sets KeyboardInterrupt if no Python error is pending and throws py::error_already_set. Calibration is built almost the same way, but its presentation is SilentPresentation. That presentation probably never looks at signals, so calibration cannot be cancelled. Its RunCancelled would also escape uncaught, so there is no clean path back to Python. read_input_text releases the GIL around velmorant::read_simulation_input and passes ReadOptions with long_search_confirmed, but nothing polls for interrupts.

For the two Simulation methods, the simplest fix is to move the cancellable block from compute into a member template, interruptible, that takes the work as a callable and hands it the RunControl. Compute and calibrate then supply only their own steps: prepare, and then compute or calibrate. That gives calibration the InterruptCheck presentation and the same cancelled-flag handling, and it removes the duplication. I could have copied the compute block into calibrate. A shared helper is better because the rule of raising only after the GIL is reacquired is easy to get wrong, and keeping it in one place protects it.

Reading input doesn't use a RunControl, and building one there would open a progress dialog just to parse text, so the helper isn't a good fit. ReadOptions gets a poll callback instead, and the reader has to call it during the long reflection search. That is a change in the reader code that I still need to make or check. The callback captures a local InterruptCheck and throws RunCancelled when peek_message reports something. I catch RunCancelled outside the gil_scoped_release block. The release object sits inside the try, so it is destroyed during unwinding and the GIL is held again before PyErr_Occurred and PyErr_SetNone run. Declaring the release outside the try would mean touching Python state without the lock.

There are a few edge cases. peek_message presumably runs pending Python signal handlers, and a handler may raise something other than KeyboardInterrupt. In that case the existing error should propagate unchanged, which is why the PyErr_Occurred check stays. If a handler runs without raising, peek_message should report nothing and the work should keep going. The comment in the existing code says only a raising handler ends a run, and I'm relying on that. The poll closure captures check by reference, so it must not outlive the function; read_simulation_input should not keep the options after it returns. Exceptions other than RunCancelled from work still propagate as they do now, without close_dialog being called, just as the compute path does today.

Tests should cover calibration and a confirmed long search while reading input. Each should raise SIGINT from another thread, or install a handler that raises a custom exception, and check that the call raises that exception promptly. They should also check that the object can still be used afterwards, since the GIL must have been reacquired. Compute should keep its current behaviour, and a run with no interrupt should return normal results.